Today every converted file can only be written beside its input, and an output that already exists is simply replaced. Users want to pick an output folder, choose whether existing outputs are skipped or overwritten, and open that folder once a batch finishes.

The change is to a test fixture that builds the main window. Today its real-converter lambda takes kind, input, options and progress, and copies progress into a fixed ConversionContext. The Converter signature is gaining an outputFolder parameter, where empty means beside the input. So the lambda has to take that folder and set context.outputFolder. Otherwise, tests that run real conversions would silently write beside the inputs and never exercise the chosen folder. The WindowServices aggregate is also gaining two members after endProgram: a callback that opens a folder, and a folder dialog pointer for the output chooser.

Rather than launching a real file manager, I record each requested folder in an openedFolders list, so tests can assert the window asked to open exactly the chosen folder. That probably happens after the user takes the offer from RecordingMessages, whose takesOffer flag decides the answer. folderDialog defaults to nullptr so existing tests keep working without a dialog. Individual tests can point it at a fake before the window is built. Tests should pin down that the folder reaches both the converter and the open-folder request, and that skipped outputs are counted.